Today the nutrient profile can only be shown for a single food or for one meal. Users planning a week also want to see where the average day of a span of days stands against their references. Amounts some food lacks must still be marked as lower bounds, and an empty span should give nothing.

Today the header declares nutrientProfile for a Meal, which reports an amount as a lower bound when some food lacks it. It also declares recipeValues, which marks a value unknown instead. Nothing declared here profiles several days at once. The week view will offer a daily average in the profile window, so it needs a meal that stands for that average day. The obvious route is to average the finished profiles day by day. I would rather build one meal from every food of every day, each weight divided by the number of days, and give it to nutrientProfile unchanged. Sums stay linear, so each amount comes out as the average of the days' sums.

The lower-bound rule still holds. A day's known sum is a lower bound of that day, and the average of lower bounds bounds the average day from below. Shares of energy come from the average day itself, not from averaging each day's shares. With no days, the result is an empty meal, which avoids dividing by zero. A test should pin down that two days give each food half its grams, that a lacking amount stays marked as a lower bound, and that an empty list gives an empty meal.